In the soak test, an injected failure can stay excused for a long time once the adapter has been unplugged. The excuse lapses only after the next successful command, plug-in, resume or logon. With the adapter out, no failure left and the system not suspended, the world should consider itself settled. Every check should then hold in full.

Right now the world stays excused while `injected_`, `intent_.saveMayHaveFailed` or `intent_.modeRefused` is set. `ExpireFailures` only clears the slow-driver flag and handles the `Recovery::kReapply` path, and that path needs the adapter up. If the adapter is unplugged after a failure, nothing ends the excuse until some later event succeeds. The desktop without the adapter therefore goes unchecked in the meantime. Once the adapter is gone and `FailureLive()` is false, there is nothing left to retry. What the registry holds under `DispState` is exactly what the next plug-in will restore.

So in `ExpireFailures` I add a new case for when the world is excused, no failure is live, the system isn't suspended and `os_.adapter.Plugged()` is false. In that case I call `Recovered()`, reset `intent_.choice` from the registry value and clear `intent_.expectedLive`, then return early. Taking the intent from what is saved, and not from what was requested, matters because a save may have failed. The header comment on `Excused` needs the new condition too. A test should inject a failure, unplug, and check that the unplugged desktop is then verified strictly. A later plug-in should bring back the saved choice.